The bar card form's "default values" action resets the design's font and style fields, but it leaves the two-dimensional symbol options as they were. A fixed QR Code version or similar choice survives the reset. The defaults should also return these options to the symbology's own choices, so a reset design prints as it did before the options existed.

Right now `VarsayilanDegerleriClick` walks its fixed table of `Deger` entries (field name, value) and sets each one on the design dataset `dz`. After that it edits `g_ayar` if that table is active. The symbol option fields are declared separately through `sembolSecenegiAlanlari()`, and they never appear in that table, so they keep whatever the user chose. The empty value of each of these fields means "the symbology decides". Resetting them therefore means clearing them, not writing a concrete value.

I'll loop over `sembolSecenegiAlanlari()` and call `Clear()` on each field by `f.name`. I'm not hard-coding names into the `degerler` table, so the reset follows the declaration when options are added later. This needs the schema header included. The clearing has to happen before the `g_ayar` early return, because it belongs to the design table and not to the settings. A test should set an option such as `BARKOD_QR_SURUM`, run the defaults action, and check that the field comes back null while the font defaults still apply.